The drawing-rules test for found peaks and y-axis headroom checks peak outlines, shading and headroom against the shared table of trace drawing cases, but it never places a marker on the trace, so how strongly a marker is drawn goes unchecked. The table's peaks case now gives a marker position and an expected strength. The test should add that marker to the trace and confirm that the rendered marker shows up in trace 0's colour at roughly the table's strength. That keeps the host's drawing in agreement with the shared rules.

Today the peaks test builds a chromatogram from the table's points and turns on PeakDisplay. It finds peaks and renders the pane. It then counts pixels that Shaded accepts, meaning trace 0's colour laid over white. Shaded projects the pixel's offset from white onto the trace colour's offset from white to get a strength `a`. It returns true only if `a` lies strictly between 0.12 and 0.26 and the residual distance from that mix is under 8.0. The test adds no marker, and nothing measures how a marker is drawn.

To check the marker, I need the same strength measure without the shading band baked in. So I split the projection out into StrengthOfTrace0, which returns the pair of strength and residual. Shaded keeps its exact thresholds on top of it, so the shading counts behave as before. The alternative is a second, slightly different projection written inline next to the marker check. That would copy the colour arithmetic and could drift from Shaded.

In the test, after PeakDisplay(true), I add a marker at the table's `marker.at` value through trace->Markers()->AddMarker. I do it before the JSON is taken, so what the host sends includes it. After the shading counts, I map the marker's x to a pixel column with the existing `column` helper. I scan rows from left.top + 2 down to the vertical middle of the plot. For each row I sum `a` over a seven-pixel window, the column plus and minus 3. A pixel counts only if `a` exceeds 0.05 and its residual is under 6.0, so greys and other colours are left out. The best row's sum is the measured strength.

Using the strongest row copes with a dashed marker: gaps between dashes give low rows, and the max picks a row where a dash is drawn. Summing across a few columns makes the result less sensitive to anti-aliasing, which can spread one line over two pixels. Stopping at the middle of the plot probably keeps the scan clear of the peaks and their shading lower down, though that depends on the table's data. It is worth checking that the marker column falls outside the shaded spans. Otherwise shaded pixels at about 0.12–0.26 each would inflate the sum.

The assertion compares the measured value with `marker.strength` from the table, within 0.1, with the message "the marker". The shared cases file has to gain the `marker` object with `at` and `strength` under `peaks`. The drawing code may also need to match whatever strength the table states; that still needs a look. Since the test now covers the marker too, I rename it to FoundPeaksAMarkerAndTheYAxisHeadroomAsTheSharedTableSays.